A client of the dispatcher can hang forever. If the dispatcher stops serving the client, or its process dies, a client blocked waiting for a free transmit buffer, queue room or a result never returns, because nothing wakes it. Timed waits only report a plain timeout. I want such waits to end promptly and to report why: the area was withdrawn, or its server is gone. A client should also stop starting new jobs on an area nobody serves. The send-status counter, which the other side changes concurrently, should be read atomically.

Today every ring the client waits on uses the ring's process-shared condition variables. A blocking wait just sits in the condition wait, and a timed one ends only at its deadline. The local helper WaitFailed checks for corruption, prints a message only for kTimeout, and reports any non-kOk result as failure. The server-side destructor unlocks memory but never tells the client it is going away. So a client in a blocking wait whose dispatcher exits or drops it is stuck for good, and a timed wait cannot tell "slow" from "nobody will ever answer".

The ring layer is gaining what I need. WithdrawArea clears the header's ready word. AreaWithdrawn and AreaServerGone test that word and the server pid. Watch gives a ring the area to check. A watched wait returns kWithdrawn or kServerGone, and it looks again at least every kWatchSliceSec even if nobody signals it. In this file I need to wire that in. Ring() calls Watch(m_hdr) only when !m_create, the client side, so the server's own waits are unchanged. On the server side a new Withdraw() calls WithdrawArea and then WakeAll on Txp, Txq, Rxq and Retq, the four rings a client may block on. That way a withdrawal is seen at once rather than at the next slice. The destructor calls it when m_create, the name is set and m_hdr exists, before anything else, because the area reads as ready until its object is removed.

A robust mutex would notice owner death only for a process holding the lock, not for one waiting on a condition variable. Polling with short timeouts everywhere in this class would scatter the logic. Keeping the check inside the ring's wait covers every call site at once. Withdrawing explicitly, and not relying only on the pid check, also covers a server that is still alive but has stopped serving this client.

WaitFailed has to become a member so it can record the loss. A new m_lost (an atomic int, which I must declare in the header along with WaitFailed, TellLost and Withdraw) latches the first loss through compare_exchange_strong, so TellLost logs "withdrawn" or "dispatcher gone" once, not on every failed call. The printed errno text becomes ETIMEDOUT for a timeout, ECANCELED for withdrawn and EOWNERDEAD for server gone. The return value stays r != kOk. GetSendBuffer, after its suspended/removed check, must also refuse new work: if the ready word is withdrawn, or a wait has already latched a loss, it calls TellLost and returns false. I deliberately do not probe the server pid there, since that would mean a kill(2) per buffer. The pid is checked only where a wait begins, and a server death discovered that way sticks through m_lost.

Edge cases: when both conditions hold, withdrawn takes precedence, because Lost checks it first. Entries already in a ring must still be taken, since only a wait ends. An EPERM from kill means the process exists under another user and is not treated as gone. While I am here, GetSendStatus reads kHdrEojSent with a plain header read although the other side updates it; it should use the new LoadCounter for an atomic load.

Tests should check that a watched Take or Put with timeout -1 and with 30 returns kWithdrawn or kServerGone immediately, and that a queued entry is still delivered first. The both-conditions case should yield kWithdrawn, and Lost should report kOk for a live pid and an intact ready word. I should still check that every former caller of the free WaitFailed now sits in a member function.